XML escaping of text currently passes U+FFFE and U+FFFF through unchanged. They are well-formed UTF-8, but they are not legal XML characters, so a conforming parser such as expat rejects any document that contains them. The escaper already replaces invalid sequences and encoded surrogates with U+FFFD. These two noncharacters need the same treatment, so that escaped output is always well-formed XML. Neighbouring characters, including U+FFFD and U+FFFC themselves, should keep passing through unchanged. The tests should cover this case instead of leaving it out.

The escaper decides how many bytes of a UTF-8 sequence to copy with GetXmlSequenceSize. Today that function returns 0 for an invalid sequence and for a 3-byte sequence starting 0xED with a second byte of 0xA0 or higher, meaning an encoded surrogate. Everything else valid gets copied. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF, which are valid 3-byte UTF-8, so they get copied. Yet the XML Char production excludes them. The test file even says openly that its random pieces cannot form them, so the gap is known.

The narrowest fix is inside the existing size == 3 branch. Besides the surrogate check, I return 0 when the bytes are 0xEF, 0xBF, and then a third byte of 0xBE or higher. Since GetUtf8CharSize has already validated the sequence as size 3, the third byte is a continuation byte, so ">= 0xBE" means exactly BE and BF. I'd rather keep this byte-level check than decode the code point, to match the surrogate test. The returning 0 path already produces U+FFFD, so nothing else in the escaper needs to change.

On the test side, the reference helper ExpectedXmlCharacters has to exclude code 0xFFFE and 0xFFFF alongside surrogates, or the expat comparison will disagree. The direct cases should pin down several things. Adjacent U+FFFE U+FFFF between ASCII letters should each become U+FFFD. U+FFFD and U+FFFC should pass through untouched, which guards the boundary at BD and BC. I also add an expat input that mixes the noncharacters with '<' and '>', and I drop the now-stale comment about the random pieces.